Several things in the result list read wrongly. A cut-short name's tooltip is taken as markup, so a name containing "<b>" or "&amp;" does not show those characters as they are. A link's tooltip is not what the copy command puts on the clipboard: character references stay encoded and control characters stay in. Keyboard users also have trouble. Tabbing into a list with no selection gives no clear current row, and Left can move into the label column, so a screen reader announces the wrong cell. Long names and links must stay shortened in the middle.

The tooltip test compares QToolTip::text() with the expected string. That check says nothing about what the user actually reads. QToolTip treats a string as rich text whenever Qt::mightBeRichText says so. A name like "<b>bold</b> &amp; …" would then show as bold text and a single ampersand, even though the raw string matches. I want the test to compare the text as it is read. So I render the tooltip through a QTextDocument, as HTML or as plain text by the same rule QToolTip uses, and compare that document's plain text. This leaves the implementation free to escape the text into HTML or to keep it plain, as long as every character is shown as itself.

Links need a different rule. The copy command, which the list side can reach through linkAsCopied, decodes character references and drops controls and bidirectional marks. The tooltip should read the same way. I add a case with "&amp;" and "&lt;b&gt;" that must read as "&" and "<b>". I add another with an escape sequence where only the ESC character disappears and "[31m" stays. For names I keep the 2,000-character cap. The markup prefix is 18 characters, so the expected text is the prefix plus the first 1982 characters of the long name. That pins both the cap and the fact that the prefix is counted in it.

The delegate that set Qt::ElideMiddle is going away on the list side. Nothing should then silently fall back to eliding on the right. The new test draws cells for the name and link columns using texts of 400 x's with different ends and starts, and grabs the cell images. Changing only the end must change the right half of the picture, and changing only the start must change the left half. I compare image halves rather than exact pixels so the test does not depend on font or style.

For the keyboard, ResultList gets a moveCursor override and a focusInEvent. When focus comes by Tab, Backtab or a shortcut, the list has rows and nothing is selected, the list selects a whole row. It uses the current row if there is one, otherwise row 0, and puts the cursor on nameColumn. Focus by mouse is left alone. Home and End go to the first and last row while keeping the column. If a move lands on labelColumn, the cursor stays on the row's own column. With no current index, any key starts at row 0, and an empty list returns an invalid index.

The keyboard test tabs from 按钮2 into the list and walks a fixed sequence of Down, Up, End and Home keys. Before each key it checks the expected row, that exactly one row is selected, and that the current column is nameColumn. It also checks that the accessible focus child's name is "name N", because the screen reader announces that cell. Pressing Up at row 0 must stay put. After the sequence, pressing Left listColumnCount times must stop at numberColumn on the same row. It must not wrap or enter the label column.

A second test covers returning to the list. I click row 2, move focus away, then tab back. Since a selection already exists, focusInEvent must not reset it to row 0. Up then moves to row 1 and one row stays selected. Both keyboard tests wait for the window to be active first, because focus reasons only arrive reliably then.